Two user-visible strings look like mistakes: the patient-panel tooltip's "sbove" and the "Ident.No" caption that "New" writes. Users know them in exactly that form. Nothing in the code says this, so someone tidying up could "correct" them and change familiar text. Both should be marked as deliberate.

In CreateChartArea, panel12 gets a two-line tooltip whose second line reads "the button 'Notes' sbove." In SpeedButton4Click, the four captions are rewritten as "Name", "Ident.No", "Date" and "Examiner". As I understand it, the start-up caption carries a trailing full stop that this one lacks; I still need to check that against where the start-up captions are set. Both strings read like slips, and that makes them likely targets for a cleanup. Correcting them would change wording users rely on.

I will not alter either string or add any shared constant, because both would change behaviour or invite someone to unify the two captions. A short comment beside each string says the wording is intentional and should stay. Nothing else needs to change. A test should pin the exact tooltip text of panel12, and the caption text after SpeedButton4Click, so that any later edit fails loudly.